With many record channels at a high sample rate (for example 64 channels of 3-byte samples, 32 frames a buffer switch at 192 kHz), every channel's record block starts at the same offset in its first page. All channels then write into a fresh page in the same buffer switch. Each first write costs a trap on some virtual machines and a TLB miss everywhere, so these costs pile into one callback and risk overruns. Page entries should be spread so that no more than two channels enter a new page in any one switch.

When a recording runs long, each channel's record block is large enough to get its own mapping. The test comment for this case says that, unstaggered, these blocks all begin at the same offset within their first page. Each switch writes the same number of bytes into every channel, 32 frames of 3 bytes or 96 bytes. So all 64 channels cross a page boundary in the same switch, and every first-touch cost for that page falls into one callback. I want to give each channel's block a different start offset within a page. If the starts are spaced about a page divided by the channel count apart, each 96-byte switch window covers at most two channels' boundaries. That means reserving a little extra per block for the offset, and freeRecordStore must still release what was actually allocated, not the shifted pointer. Touching every page before starting would also remove the bursts, but with 64 channels of 768 KiB it adds a large cost before recording. Staggering keeps the work spread across the run.

The test should pin down the behaviour itself, not a particular offset formula. It sets 64 channels, 1 << 18 frames and 3-byte samples, then walks the switches across the first three pages' worth of bytes. For each switch it counts the channels whose write moves into a new page and expects the largest count to be at most 2. It then frees the store.